Callers that need the current value of a named input on a slot container, as seen in a given value-pool context, have to repeat the slot lookup, context resolution and type check each time. I want one typed call on the container that returns the effective value, or a default when the input is missing or holds a different type.

Today VSlotContainer exposes getSlot by name, and a slot can hand back its value base for a ValuePool context via getValueBase. As I understand it, that returns what the source publishes while the input is fed, else the input's own value. Anyone who wants a plain typed value has to chain these calls, handle an empty slot, and downcast to VTypedValueBase<T>. That boilerplate is easy to get wrong, for example by dereferencing a missing slot or static-casting the wrong type. I'll add a const template member, readInput<T>(name, context), that does the chain and falls back to T() at every failure point. I use dynamic_cast rather than trusting the declared type, so a type mismatch yields T() instead of undefined behavior. Returning T() rather than an optional or a bool keeps call sites short, with the caveat, which I document, that an absent input and a genuine default value look the same. I won't throw on a missing input either.

Tests should cover a missing name, an unfed input returning its own value, and a fed input returning the source's value under a context. They should also check that a mismatched T gives T(), and that an empty value base from the slot is handled without a crash. getSlot must be callable from a const method, which I still need to confirm.